Header fields of a horse record are read and written through free helpers that take the record's raw text and slice it by field position. Callers such as the deviating-runs scan should go through the record itself instead, so the layout logic lives in one place.

Today deviating_runs pulls overall_index, run_count, turf_index and dirt_index through value_of(record.text, field). That reaches into record.text directly and repeats the offset-based slicing. On the writing side, ComputedHeader::write_into takes a base::Text and calls put on it. I want both directions on HorseRecord: a field accessor for reads and a set for writes. That way the raw text stops being the working interface and the slot accessor already in use has matching siblings. Reads become base::numeric_value of record.field(...). Behaviour stays the same: the threshold and kLeastRuns filters keep their strict less-than comparisons.

Every other value_of and put caller has to move over too. write_into now takes a HorseRecord, so its callers need updating. The aptitudes write uses a position plus indices.size(), so set must accept an ad-hoc span, not only a named field. Tests should pin down that field and set round-trip the same bytes that value_of and put handled, including blank or non-numeric fields parsed by numeric_value.